The classifier network class exposes all of its state publicly: name tables, activations, the rule list with each rule's weight, the rule count and the partitions. Any code that includes the library header can change rules or weights directly. After such an edit, the caller must remember to tell the network, because propagation works from an index derived from the rule base. If the caller forgets, the network silently classifies with stale data. I want callers limited to what they may legitimately ask of a network: its counts, names, input ranges and listings. Changes to the rule base should always leave propagation consistent.

Today TFuzzyPerceptron is a struct in all but name. InputNames, ClassNames, the activations, NumberOfRules as a plain int, Rules and Partitions are all public. Each TRule carries its own Weight. A public RulesChanged() tells callers to call it after touching an Antecedent, Class or Weight, or the set counts, from outside the network's own operations. The private Index is rebuilt in CurrentIndex only when it is missing or when the rule, input or class counts disagree with the network. An edit to an antecedent, class or weight that leaves those counts alone is therefore invisible unless RulesChanged is called. That contract is easy to break from anywhere, and nothing in the types enforces it.

The root of the problem is that the invariant lives with the caller. One option is to keep the members public and make the index check smarter, for example by comparing contents. That would cost work on every propagation and still allow direct writes into the vectors. I prefer to make the state private and let every mutation go through a member that knows what it disturbs. SetClass and SetWeight can patch the existing index and mark the weights stale through WeightsChanged. SetAntecedent and ReplaceRules change the structure, so they drop the index and it gets rebuilt. SetFuzzySet changes only set parameters, not set counts, and the index depends on the counts only, so it leaves the index alone. RulesChanged then has no reason to exist.

The model's own code outside the class still needs deep access: creation and rule evaluation, learning epochs, row propagation, snapshots of learnt parameters, writing. Making all of that members would bloat the class. A friend struct, TNetAccess, in an internal header gives those functions access without opening the state to korvalin.h users. The constructors become private for the same reason, so creation probably goes through that access path. Nothing derives from the class, so the destructor no longer needs to be virtual. The public surface shrinks to NumberOfInputs, NumberOfClasses, a NumberOfRules() accessor, InputName, ClassName, InputRange, PrintPartitions and PrintRules. The operator<< and WriteNetText free functions become private Write and Writable members.

I am also moving each rule's weight out of TRule into a Weights vector beside the rules, 0-based per rule. This keeps all weights in one contiguous place, which probably suits the index and a snapshot of learnt parameters that walks set parameters and then weights. The loader must now push weights separately and stop setting a rule count. Writable must check Weights. ReplaceRules takes rules and weights together and pads missing weights with 0. With zero rules it leaves RuleActivation and MinInput empty.

Edge cases for the accessors: InputName and ClassName return an empty string for anything outside 1 to the table's last index, including 0. InputRange returns a zero bound outside the partitions. Callers in the library code that had their own ClassNameOf helper can use ClassName instead. PropagateOnly callers switch to the access path with keepMinInput false. The public Test, the Propagate overloads and PropagateOnly go away from the class. Their remaining users still need a look.

A test should propagate a pattern, then edit an antecedent, a class and a weight through the new setters. After each edit it should check that the outputs match those of a network built fresh with the same rules. It should also cover out-of-range name and range queries, ReplaceRules with fewer weights than rules, and an exact write followed by a read that restores the weights.